When a plugin binds a cell to a console variable, the host gives no chance to see what that cell held before the variable's value gets written into it. Tests and tools need to check what a plugin initialized its bound bool, int or float to, and which cell types ended up bound. Plugin binds should go through the host so it can observe them first.

Right now each of the three CVarWrapper::bindTo overloads (bool, int, float) does the same three steps. It checks carriedOut against the "bindTo" operation, traces "plugin bind" plus the variable name, and then calls variable->bind directly. Because the wrapper talks to the ConsoleVariable itself, the host never sees the cell. By the time anyone could look, the variable has already written its value into the cell, and the plugin's own initial value is gone. The fix is for the host to own the bind. HostState::bind takes the plugin, the variable and a ConsoleVariable::Cell. It calls an optional observer with the cell before the binding happens, then forwards to variable.bind. This also gives one place for any later policy on binds.

In this file I'll collapse the three copies into one helper that takes a Cell, since each typed shared_ptr converts into the variant. The helper keeps the early return for an empty handle or a refused operation, so neither case traces or reaches the host. The trace text stays the same, and std::move needs <utility>. A test should install an observer and check three things. It fires once per bind, before the cell takes the variable's value. It sees the plugin's original contents. It sees nothing when the handle is empty or the contract refuses. The test should also check that boundCellTypes reports the types in the order they were bound.